The matrix determinant function fails with a null error for many matrices whose determinant is perfectly well defined. It goes through the linear-equation solver, which rejects any pivot that is small relative to its row and column sizes. So singular or nearly singular matrices give an error instead of zero or a small number. It also allocates a dummy right-hand side and a pivot record and back-substitutes for nothing. The determinant should be computed for every square matrix that elimination can get through, and return whatever value is left in the last pivot. The solver's behaviour must not change.

Today FnMDeterm reads the matrix, sizes a zeroed n×1 b and an Int32 pivots vector, and calls GaussEliminate with l = 1. GaussEliminate measures row and column maxima into rowMax/colMax, using stack space or a heap buffer past kStackTolerances. It then eliminates with row exchanges and, at each step, rejects the pivot unless its magnitude exceeds tolerance times the smaller of the row and column maxima. At the end it runs BackSubstitution. For a determinant, that tolerance test is the wrong criterion. A matrix with dependent rows legitimately has determinant zero, or a tiny value from rounding, and it should get that number rather than an error. The back substitution on a zero column and the pivot bookkeeping are wasted work.

I don't want to copy the elimination loop, so I'll pull the body of GaussEliminate into an internal EliminateWithPivoting that takes a pivot-test mode. In kTolerance mode it does exactly what it does now. GaussEliminate becomes a thin wrapper that calls it and then BackSubstitution, so the solver path stays the same. In kExactZero mode I skip allocating and measuring rowMax/colMax altogether. The pivot search then probably falls back to the unscaled branch that the null-rowMax case already uses; I should check that branch. The mode refuses only a pivot that is exactly 0.0, and it stops once k reaches n, so the last pivot is never tested. Whatever elimination leaves in a(n,n), often an exact or near zero for a singular matrix, flows into the product. A column that is exactly zero from the diagonal down before the last still makes it return false. The exported EliminateForDeterminant(a, n, exchanges) passes an empty Matrix for b, l = 0, and no scale or pivots.

Passing l = 0 with an empty b means the row swap of b has to be guarded with l > 0. The elimination already guards pivotB the same way. scale, pivots and rowMax swaps are already conditional on their pointers. The early returns for n < 1 and the reset of *exchanges stay as they are, so the sign count from exchanges is still right for Determinant.

In the other file, FnMDeterm drops b and pivots, calls EliminateForDeterminant and keeps its kErrorNull path for a false return. The header gets a comment explaining that the last pivot is never tested. I should look at whether any other caller uses GaussEliminate only for a determinant or triangular form and would benefit too.

Tests should pin down several cases. A nearly singular matrix that the old tolerance rejected now yields a small finite determinant instead of an error. A matrix whose rows are exact multiples yields what elimination leaves in the last pivot, typically 0. Odd and even numbers of exchanges give the right sign, and a 1×1 matrix, including [0], returns its own entry, because k == n breaks immediately. GaussEliminate should still reject the same ill-conditioned systems and give the same solutions as before. n = 0 should be checked against Determinant's handling of an empty product.